When a network port fails, the channel's messages are wrong. An open failure shows "See error message: N" with a code that belongs to the network back-end and means nothing to the user. A read failure prints that same meaningless number. A failed write always says "WriteFile() failed", even on POSIX builds. These messages should show real system codes only and name the device where that helps.

Today SerialChannel builds its messages in place. SetPortOpen formats "Invalid port settings\nSee error message: %i." for every device. ReaderFailed always prints "Error: %d" with SystemErrorText. Report appends the system reason to a fixed text, and the tests expect that text to be "Error: WriteFile() failed (...)". A network back-end has codes of its own, such as a server that closed the connection or a host not found. Their numbers are not errno or Windows codes, so printing them misleads the user. I'll add three helpers to this header. OpenFailureText leaves out the code for a network device. WriteFailedText keeps the Windows wording there and names the device elsewhere. IsSystemErrorCode lets ReaderFailed choose the words-only form.

Each platform's open_error source implements these helpers. SystemErrorText should also look up the network's own text first. The tests should pin down both read-error rows, one for code 5 and one for net::kErrorServerClosed. The write tests should build their expected text through WriteFailedText with the open device's path, because the path is known only once the device is open.